The list of pods on a node shows pods from every namespace, but their CPU and memory columns stay at "-" for any pod outside the client's default namespace (or the task's namespace). Metrics should join these rows the same way the pods are read: from every namespace. Without that, the node detail page shows incomplete usage data.

Today `make_source` decides whether a stream is cluster-wide by asking the value itself through `value.is_cluster()`. In `watch`, each value (the objects and, for joined lists, their metrics) gets its own source. For a node's pods, the pod listing reads every namespace, but the pod metrics value is probably namespaced. Its source is then scoped to `task.namespace_` or the client's default namespace. Pods in other namespaces never find their metrics, so their cells stay "-".

The rule I want is simple: joined metrics are read from wherever their objects are read. So I add a `cluster_wide` parameter to `make_source`. In `watch` I pass the task entity type's `is_cluster()` or'd with the value's own, so a cluster-scoped value stays cluster-wide either way. I do not special-case the pod metrics type, because tying the scope to the task keeps any future joined listing consistent. Namespaced tasks should behave exactly as before, and that needs a check. A background test should create a pod in a non-default namespace "m" under `PodListWithMetricsOnNode` and wait for its cpu cell to leave "-". Detail-page pictures should also wait for the metrics.